The 20 °C reference air temperature is hard-coded in more than one place. The comparison view uses it to decide which fans get rated duty rows, and the calculator's temperature correction uses it too. These must always agree, so the value should be defined once and shared.

At the moment, showFanRows in ComparisonView checks `fan->get_temperature() > 20` to decide whether a fan is hot. A cold fan has no hot duty of its own, so it shows only DutyColumns::Count rows instead of DutyColumns::RatedCount. FanCalculator::temperatureFactor separately divides by (20.0 + 273.0). Nothing ties these two 20s together. If the reference ever moved, or someone edited only one of them, the view would treat fans as cold or hot against a different baseline than the one the pressure and power correction uses.

I'll put a single static constexpr referenceTemperature on FanCalculator, next to temperatureFactor, and use it in both places. I'm pulling the hotness test into a named `hot` bool so the condition reads clearly. I considered a helper like isHot(fan), but that feels premature for one call site.

Behaviour shouldn't change. The comparison stays strictly greater-than, so a fan rated at exactly 20 °C still counts as cold. A null fan also stays not hot and still gets Count rows.

A test should pin that boundary at exactly 20 °C. It should also check that temperatureFactor(referenceTemperature) equals 1.

Any other literal 20s elsewhere probably need a look too.